When a map's object streams disagree with their counts, building the display records only reports failure. Callers, such as loading or merging maps, cannot say which rule was broken. The build should report the specific reason for the first stream it refuses, so that failures can be explained and tested.

Today BuildDisplayRecords returns a bare bool. It walks levels 0 to HighestLevel, capped at the last array, and each category's BuildCategory collapses every problem into false. Those problems are an index at or past the count, a missing display array, walker damage, and an exact-count category ending short. The failures are mostly distinct in the code, though the index and missing-array checks share one condition, and the return type erases them all. I'll switch it to return Status, which needs context/status.h in the header. Each branch then maps to its own Refusal: kMoreRecordsThanCount, kMissingArray, the walker's own damage reason, and kFewerRecordsThanCount. The first refusal returns at once, and success returns an empty Status.

This code reads no image bytes, so its refusals carry no offset. The header comment should say that. BuildMergedMap calls this and needs the same Status return, passing the reason through. Callers that tested for false need a look. The walk test table should pin the exact Refusal for each case rather than a boolean, including kRecordOverrunsStream for short or overflowing records, while keeping kNone for detail and POI counts that are not exact.